Each test fixture repeats its own reset and leak-check steps. The media type tests only clear forced platform faults: they do not reset allocation hooks and never notice a module object that outlives a test. I want every fixture to get the same reset and leak check from one place, so a leak or leftover fault fails the test that caused it.

Right now MediaTypeTest derives from ::testing::Test. Its SetUp calls ResetPlatformFaults, and its TearDown calls it again before checking that the ScriptedStream used as pUnk is back to a RefCount of 1. The framework, engine, sample and allocator fixtures each copy some mix of the same resets, and only FrameworkTest checks LiveObjectCount. I'm moving that shared work into a common fixture base and deriving MediaTypeTest from it, so the media type tests probably also get allocation-hook resets and the live-object check.

MediaTypeTest no longer needs its own SetUp, so I drop it and let the base one run. TearDown stays because of the pUnk check. It calls the base TearDown first and then checks RefCount. The stream is a fixture member, so it lives for the whole test and probably counts in the baseline, not as a leak. I still need to confirm that nothing in these tests holds a counted object past the base TearDown. If anything does, it has to be released before the base check runs, the way SampleTest now resets its allocator.